The play and send commands both hold their own copy of the same failure reporting: a sound card error or an unreadable text each yield one line on the error stream and exit 1. Keeping two copies risks the commands drifting apart. They should share one path, with unchanged output.

Today playOnDevice checks the PlayResult after playThrough. If deviceError is nonzero, it writes the prefix and soundDeviceError's line and returns ExitFailure. Otherwise, if the feed has a non-empty error, it writes that and also fails. sendThrough does the same two checks, in the same order, after its own line-keying check. I am pulling both checks into one function, reportPlayFailure. It writes the line and returns true when either check fires, and each caller then returns ExitFailure itself. I keep the exit code in the caller rather than returning a CommandOutcome, because sendThrough's success path carries watch.caught() and play's does not, so only the yes/no is common.

The order must stay the same: a card error wins over a feed error, and only one line is written. I declare the function in the header beside soundDeviceError so the send code can reach it. Tests should pin down three cases for both commands: a card error alone, a feed error alone, and both together, where only the device line shows. Each should give exactly one line and exit 1.